When a vector search hits a kind that is not vector-indexed, the Python binding passes on the engine's text. That text tells the caller to run configure_vec_kind in engine terms (VectorSource::Chunks), which a Python caller cannot type. When root_kind is empty, it tells them to index a kind named "". Python callers should get advice they can actually follow.

Today the binding's from_engine lets KindNotVectorIndexed fall through to the DimensionMismatch case. That case returns error.message() unchanged, so the Python caller sees `configure_vec_kind("Doc", VectorSource::Chunks)`. In Python a kind is indexed by passing configure_vec_kind a JSON request, so the advice should read `configure_vec_kind(json.dumps({"kind": "Doc", "source": "chunks"}))`. The binding already rewrites the embedder and embedding-change texts in Python terms, so I follow that pattern and give KindNotVectorIndexed its own case. The case builds the text from *error.text(), which is the kind name. I quote it with engine::quoted_escaped so the name is rendered the same way the engine renders it.

The empty kind is a real edge case. A vector search reads the vector table of its one root kind, and "" names none, so the message instead asks for a root_kind and says to search each vector-indexed kind with its own call. The binding test should pin both exact texts: the "Doc" case and the "" case.